The test and page-setup sources do not follow one consistent layout. Opening braces of namespaces and classes sit on their own lines, braced initializer lists have padding spaces inside the braces, template heads sit on a separate line, and long calls and conditions are wrapped in a different way from file to file. This makes diffs noisy and review harder, because any touch to a line can also reflow it. The sources should be brought to one uniform formatting style. Behaviour, test coverage and every string must stay exactly as they are.

The printout tests currently open the anonymous namespace and the TestPrintout class with the brace on its own line, put spaces inside braced lists such as the argument list for pdftotext and the QStringList entries, and split "template <typename W>" from the whenModal declaration. The long titledPage signature and its QStringLiteral chain are wrapped at a point that no longer matches the line width the rest of the code uses. The other sources I am touching share the same habits: the PDF stamp tests, the page-setup tests and the page-setup implementation. So the problem is consistency across the project, not one file.

What I want is a single rule set, applied mechanically. Namespace and class braces go on the same line as the declaration. Braced initializers lose their inner padding, so "{ entry }" becomes "{entry}". Short template heads join their declaration. Wrapping follows the column limit, which means some lines are joined (the two-element entries list, the storeOrForget call for PaperValue) and some are split (the orientation if-with-initializer in loadPageSetup now breaks before the condition). Doing this by hand file by file would only create a new kind of inconsistency. I would rather run the formatter over every affected file in one pass and accept its output as it stands, so that a later run makes no further changes.

The main risk is that a reflow changes meaning. None of the edits alter tokens, only whitespace and line breaks, but I still read the spots where the formatter joins or splits text. In titledPage, the two adjacent string literals that make up the HTML template must stay adjacent inside one QStringLiteral, and the .arg chain must still feed title, bodyStyle, marker and the tall-page div in that order. The ternary that picks the 3000px div or an empty QString moves onto one line but keeps both branches. In the page-setup code, MarginValues must still list left, top, right, bottom in that order, because marginSide indexes its own array by the same side numbers. The regular expression in wordBox keeps its concatenation. The default argument for bodyStyle keeps its QString() value.

I keep the content of the slots as it is. Both whenModal helpers keep their poll intervals, 20 in the printout tests and 10 in the page-setup tests. The pdffonts check keeps the " yes " filter. The qWaitFor calls keep their 30000 timeouts, and the registry value names keep their spelling. Blank lines between the includes and the namespace get tidied, which is harmless.

Nothing else needs a code change for this, but the other sources I am not touching probably want the same treatment. If the formatter configuration is what drives this, it needs to be the one kept in the project, so that anyone reformatting later gets the same result. Whether that configuration already exists in the tree, or still needs adding or adjusting, is worth a look before I finish, along with whether a CI step checks formatting.

For testing, no new test is called for, because no behaviour changes. What pins this down is that the full test suite builds and passes unchanged. That covers the printout tests with headers and footers on and off, the background and landscape variants, the preview job count of 2, the PDF stamp page checks and the page-setup registry round trips. Running the formatter again over these files should produce no further edits, which shows the layout is stable.